The serialisation functions for DeviceSpecificArray have no documentation. Callers cannot tell what gets written (size or capacity), which devices are supported, what happens on truncated or oversized input, or whether a failed load leaves the array intact. That contract should be written down next to the functions.

Right now save and load each carry a static_assert on kSerializableElement, and save writes the data with static_cast<std::streamsize>(count * sizeof(T)). Neither says what it promises. A user reading the header has to trace the bodies to learn that save writes the size, not the capacity, and that only host arrays are handled. An accelerator array fails with "Not supported. Build with QUELT_CUDA flag." Any other non-host device gets the unsupported-function message for "save". On the load side, the key facts are these. The data is read into a fresh host block on {0, 0} using the array's stream. That block is installed only after the whole read succeeds, and capacity then equals size. A count too large in bytes throws RuntimeException kStoredCountTooLarge.

The fix is comments only, with no behaviour change. I state the short-read case in cereal's own wording. I also note that N and M count the whole array's elements, which I still need to confirm against the read call. Tests should confirm what the comments claim. A failed load must leave the array unchanged. The two error messages must match. Loading must give capacity equal to size.